The test helper that runs the archiver with a password on a spare descriptor has its own copy of the whole run sequence. That copy duplicates the shared runner and drifts from it. It also cannot take the shared runner's extra setup, such as environment entries, a file-size limit or work in the child before the program starts. Password runs should behave exactly like every other test run and be able to use the same options.

Today RunWithPassword does everything by hand. It makes a temporary output file with mkstemp, writes the password and a newline into a pipe and closes the write end. It forks, and in the child it dups the read end onto kPasswordFd, sends standard input from /dev/null and output and error to the file, then calls execv. The parent waits, reads the file and unlinks it. Almost all of this already exists in RunWith. The only thing that differs is the password pipe. Writing a third runner would only spread the drift further. The better move is to teach RunWith the password itself, through an optional password and a passwordFd in RunSetup, and make RunWithPassword a one-line call that passes the password along with kPasswordFd.

In RunWith the password pipe has to be filled and its write end closed before the fork. In the child it is dup'd onto the requested descriptor, and only when a password is set, so runs without one are unchanged. The handwritten version leaves fds[0] open if the write fails. In RunWith the order of steps needs a look on that early return. Tests should show that a password run still decrypts and that standard input is still /dev/null, so that no prompt reading stdin can get an answer.